When the base name is too long for the file system to hold the output file names, every image write fails quietly, and ExtractImagesFromPDF still reports success. Such a run should report failure (0). A base name just short of the limit should still write its images.

At present ExtractImages always returns 1, and ExtractImagesFromPDF returns 1 once the document opens and unlocks. Failures below that level are not reported. If the base name makes every output name longer than the file system allows, each image write fails and the caller still sees success. This is not a failure of a single image. It is certain before any page is walked, because the longest name is known in advance: the page prefix for the last page, plus the first image index "1", plus the extension. So I check once, before the workers start, by asking pathconf for _PC_NAME_MAX on the output folder and falling back to NAME_MAX when the query gives nothing useful. I return 0 if the name does not fit. Checking before any work starts also means no partial files are left behind. Counting write errors per image would not separate this case from other I/O problems.

The header comments for ExtractImagesFromPDF and ExtractImages need updating to describe the new 0 result. The implementation file also needs unistd.h and climits. Tests should cover two cases: a 250-character base name fails and writes nothing, and a base name sized so that the "_Page1_1.png" name is exactly 255 characters still succeeds and writes its one file.